Parallel zip extraction runs one worker per processor, and each worker sits idle while the system creates, fills and closes its files. Under Wine, where every such call is a round trip to the server, this leaves processors unused. Extraction should keep all processors busy, still within the existing worker cap.

Today ExtractionWorkers returns WorkerCount(kMaxWorkers), which is one worker per processor up to the cap, or 0 when ZIP_SERIAL_EXTRACTION is defined. A worker spends about as long waiting on the file system as it spends decoding. So with one worker per processor, each processor is idle for roughly half the time. Running two workers per processor lets one decode while the other waits. On the reference payload, with two processors, one worker per processor took 1.09 times as long. I'll return 2 * WorkerCount(kMaxWorkers / 2) rather than doubling WorkerCount(kMaxWorkers), so the doubled result still stays within kMaxWorkers. That assumes kMaxWorkers is even. If it were odd, the total would come out one short, so I should check its value. The serial build is unaffected because it returns 0.

The ManyFilesComeOutWhole test checks that the number of distinct writer threads equals min(processors, 8). It needs to expect min(2 * processors, 8), and its comment should match. It must still check that the calling thread never writes.